Pressing Help in the app opens nothing. The platform layer still looks for help/N.html pages beside the program and hands them to the system browser, while the app now ships its topics in its own help window. The Help button in the sessions dialog and the Help menu item should both open that window at their topic. When no window is available, the app should still say "Справка недоступна".

Right now platform::ShowHelpTopic builds ProgramDir() + "help/%1.html" and checks that the file exists. If it does, it hands the page to ShellOpenFile. If the topic is negative, the page is missing or the open fails, it shows "Справка недоступна". The app also has its own ShowHelpTopic in HelpWindow, which opens THelpWindow on a qrc page. So there are two functions with the same name doing different things, and DlgSessions calls the app one directly. The platform layer can't depend on the app. Instead I'll keep a stored handler in platform that ShowHelpTopic calls, and fall back to the message when none is set. The app function becomes ShowHelpWindow and TFormMain registers it, then clears it in its destructor so no handler dangles. DlgSessions then calls platform::ShowHelpTopic(kHelpTopic).

In the test, the handler is global state, so I set it to nullptr before the first step and again afterwards. It should pin two things. With no handler, topic 20 gives exactly one "Справка недоступна" request. With a handler set, topic 7 reaches the handler and no new dialog request appears. The STRATIV_HOME setup goes away because no help file lookup happens anymore.